Binding a name in a scope is slower than it should be. While the body view used by "compare", "each" and "until" matches the evaluation view, every outer or local bind does extra table comparisons and reassignments to keep the two in step. Setting up a scope's views also does more work than needed when the local table is empty or the same as the outer one. I want binds and scope setup to be cheap in the usual case where no name differs between the two tables. The body view must still let local entries win.

Right now `Scope` keeps `body` as a second handle on the same table as `all` until some name is bound differently in the outer and local tables. Because of that, every `outerbind` and `localbind` calls `body.sameas(all)`, and while `body` shares `all`, a bind that does not split them goes through `setboth`, which sets the name in `all` and then assigns `body = all` again. `join` always assigns both views. While `body` shares the node, a set on `all` probably has to copy the table first, since someone else holds it, and then `body` is pointed at the copy. So the common case pays for a shared view that only becomes useful once the two tables disagree.

I plan to stop `body` from holding anything until it is needed and to track that with a `split` flag. Unsplit, binds write to `all` and not to `body`. `bodytable()` returns `all` when the scope is unsplit and `body` otherwise. `split` becomes true in three places. In `outerbind`, a differing local entry first copies `all` into `body`. In the layered branch of `join`, `body` is set to `localvars` when the first entry that differs from the outer one turns up. The merge branch always builds `body` separately. This is simpler than calling `sameas` on each bind, and it lets `all` change in place.

`join` becomes an inline fast path. If `vars` is the same as `localvars`, or the local table has no node, it just sets `all = vars`. Everything else goes to `joinapart`. `join` now assumes a fresh scope whose `split` is still false. I still need to check that any code reusing a frame, such as `restorebuiltins`, does not leave a stale `split` behind. Tests should check that body views let local entries win after a differing outer bind, and that later binds show up in both views once the scope is split.